The OPI dictionaries (versions 1.3 and 2.0) still load, convert and clone through their own hand-written helpers. Those helpers cover reading keys from the nested version dictionary, turning F into a file specification, turning array elements into integers or reals, and cloning. Other structures, such as form XObjects and colour spaces, are moving to the shared typed-struct framework. OPI should follow them, so that a failed load, entry typing, accessors and cloning behave the same way everywhere. What each version requires and converts must not change.

Today each OPI class loads through `LoadVersion`. It calls `SetDoc`, takes over the entries with `PDFLoadEntries`, fetches the version dictionary with `Get_OPI`, and then runs `ConvertF` and a per-version lambda. `ConvertF` requires F and turns a dictionary value into a `CPDFFileSpec` through `PDFLoadEntry`. A file-local `ConvertElements` looks up an array under a key and returns true when the key is absent or not an array; otherwise it calls `PDFConvertNumberElements` with a first index and a step. The header adds its own `GetInVersion`/`SetInVersion` templates and hand-written `Get_F`, `Set_F` and `Get_Tags`, plus `Key_F` and `Key_Tags` constants. Cloning goes through `PDFCloneStruct<T>`. All of this duplicates what the shared typed-struct layer is meant to provide. Form XObjects and colour spaces are already dropping their own equivalents, including the include of `CPDFTypedEntries.h`.

I plan to rebuild both `Load` functions on `PDFLoadFrame`. It should own the `SetDoc`, the entry takeover, and the recovery when a conversion fails, which is what `LoadVersion` and `PDFLoadEntries` did together. F becomes `PDFTypeEntry<CPDFFileSpec>` with `PDFEntry::kRequired`, and the number arrays become `PDFTypeElements` over the typed accessors. In the header, F and Tags become `PDF_NESTED_ACCESSOR` entries keyed off `Get_OPI`. `Get_OPI` itself stays hand-written and pure virtual, because its key is the version string ("1.3" or "2.0") and not a fixed name. That lets me delete `LoadVersion`, `ConvertF`, `ConvertElements` and the `GetInVersion`/`SetInVersion` pair instead of keeping a second copy of the framework inside this file. Cloning moves to `PDFClone(this, ...)`. I considered keeping `LoadVersion` as a thin wrapper over `PDFLoadFrame`, but that would leave OPI as the one struct with a private load path, which is exactly what this work is meant to remove.

The rules must stay the same. For 1.3, F, CropRect and Size are required. CropRect, ImageType and Size become integers, CropFixed becomes reals, Comments becomes text, and Tags becomes integers at positions 0, 2, 4 and so on. I will check CropRect and Size for presence before converting anything but F, so a missing Size no longer leaves CropRect half converted. That is harmless, because the frame should roll back in any case. For 2.0, F is required and IncludedImageDimensions becomes integers. Inks fails when its count is above one and even, meaning a name left without its tint. Otherwise its elements from index 2 with step 2 become reals, and Tags is handled as in 1.3.

The edge cases come from the old helpers. An absent key, or a key holding something other than an array, used to count as success. I am relying on the typed accessor returning null in that case and on `PDFTypeElements` accepting null; both still need a look. An F that is a string must stay a string, so `PDFTypeEntry<CPDFFileSpec>` has to retype dictionaries only. I should check that too. Inks goes through a `dynamic_cast` on `Get_Inks()`, so a non-array value is skipped as before. A missing version dictionary must still fail the load before any accessor runs.

Other code needs changes too. The old `Set_F` took a `CPDFDict*`, and the nested accessor's setter may take a different type, so callers of `Set_F` need a look. Callers of `Key_F()` and `Key_Tags()` must still compile once those constants come from the macro. The 1.3 and 2.0 accessors in the header should move to the same macro. The form XObject load builds OPI through a factory in the same way, so the two changes need to land together.

Tests should cover several cases for each version:
- A load fails when the version dictionary, F, CropRect or Size is missing, and the source keeps its entries afterwards.
- A string F survives as a string, and a dictionary F becomes a file specification.
- Only the even positions of Tags become integers.
- An Inks array of count 2 or 4 fails, while an odd count converts its tints.
- Non-array values under CropFixed or ImageType do not fail the load.
- Clone returns an object of the same class with equal content.